Two test suites build the same data table for aStartedWriteRunsToItsEnd: the same two bool columns and three rows, each written out by hand. A new case or a renamed row has to be copied into both and can drift. The table should have one definition that both suites share.

Today this fixture's aStartedWriteRunsToItsEnd_data adds the columns networkLost and networkBackBeforeTheEnd, then three rows. The first is "slower than the run's limits" (false, false). The second is "network lost while writing, back before its end" (true, true). The third is "network lost while writing, and after it" (true, false). The road-steps suite repeats that block word for word. Nothing ties the two copies together, so a fourth network case could easily land in one suite and not the other.

I'll move the columns and rows into a shared header, StartedWriteRows.h, with an addStartedWriteRows() helper. Both _data slots will call it and include the header. Each suite keeps its own test body and comment, because they check different ends of the run. Only the table is shared. The column names and types must stay exactly as they are, since each test body probably fetches them with QFETCH by name. The row names should stay too, so results can be compared with earlier ones. A test should pin that both suites still run the same three rows with the same values.